The day report always assumes one sleep period. The doctor has no way to say when the patient actually slept, and whatever period was used last time is forgotten. Before the report is built, the doctor should be asked for the sleep period, with the last one offered as the starting value. That value should be kept in rdp.ini next to the doctor's name and must not disturb the name. A missing or unreadable value should fall back to 23:00–07:00.

Right now rdp.ini holds only the doctor's name, under key "tools/edit1". It is written through writeTo, which hardcodes kDoctorNameKey. writeDoctorName tries the program's folder first and falls back to the user's configuration folder. The day report has nowhere to keep a sleep period, so writing one would mean copying that fallback logic. Instead I'll give writeTo a key and a value and pull the fallback out into a shared writeSetting. The name and the sleep period then land in the same file by the same rules. Reading goes through settingsFileToRead, the same file the name is read from.

The period is stored as text under "report/sleep", built from clockText for both ends and joined with a dash. On read, it goes back through parseNightWindow. Anything that fails to parse gives a default NightWindow. I'm assuming that default is 23:00–07:00, and the test will pin it down. DayReportClick asks for the period through the dialogs and stops if the doctor cancels. If saving the period fails, it warns that the report still uses the chosen period but the old one will be offered next time. The chosen period is then passed to buildDaySheet.

The test has to check three things. With no file, the read gives from 23*60 and to 7*60. After writing the name and then a period of 00:30–08:15, the name is unchanged and the period reads back exactly. After a garbage value such as "7-23" is written under the key, the read falls back to the default start of 23*60. The header comment of the test file should also mention the sleep period.